The evaluator writes the r line (line 1 of the variable listing) after each calculation, but the next refresh throws that line away and formats r again from the record. This doubles the work on nearly every line. When the evaluator can say which r its line was made from, and the record still holds exactly that r, the line should stand. In every other case, line 1 must still be remade from the record, as it is today: a different number, a different kind, a renamed or damaged entry, or a later write.

Today `setFirstListingLine(line)` stores the text and sets `firstLineSet_`. `refreshListing` then marks position 1 as changed whenever that flag is set, so line 1 is rebuilt from the record every time. I want a second overload that also takes the `Value` the line was made from. It first does the plain store. Then it checks that entry `kRIndex` exists and that its kind matches the value: `IntegerVariable` when exact, `Variable` otherwise. The name must be exactly "r" (length byte 1, then 'r'). The value must be finite and bit-identical to the stored double, and `intValue` must equal the twin (or 0 when the value is not exact). I compare bytes rather than using == so that a sign difference between zeros is caught, and NaN is rejected up front.

When everything matches, I clear `firstLineSet_` and copy that entry's kind, name, value and int-value bytes into `listed_`. I prefer this to a separate "trusted" flag. The refresh's existing column-then-entry comparison then does the rest: a later `setValue`, `setKind` or `setName` on entry 1 shows up as a difference, and the line is rebuilt. While I'm here, the single-argument setter should clear and append so it keeps its buffer. Because the calculators touch these record fields on every line, the `DataRecord` numeric accessors should also move inline into the header, little-endian on any host.

The test should cover these cases. A matching double keeps a marked line. A value claimed as an integer over a stored double is remade, and so is a different number. A matching integer variable is kept, but a value written afterwards causes a remake. A NaN entry shows "r = invalid". A renamed entry shows its new name.